Frames are drawn from polygon pieces that the cuts leave behind, and those pieces meet at vertices that lie on a neighbour's edge without being one of its vertices. At these T-junctions the rasteriser leaves one-pixel cracks, or draws the pixels twice. Windows should be tiled exactly by their pieces and children. The old cut-only drawing should stay available for pictures and comparison. When a frame cannot be mended, that should be counted.

Right now a frame is recorded as cut. Each piece keeps only its own corners, so where a neighbour adds a point on a shared edge, that edge is not split on this side. Pixels along such an edge go to neither side or to both. The fix is to mend in endFrameStats before the record is counted. Every piece takes the points its neighbours made on its edges. I do this once over the whole record rather than inside each clip, because a single pass can see all neighbours. Mending needs room in the line table, and on a tight arena it can fail. In that case the frame is still drawn, just as cut. So renderStats gets a per-frame frameMended flag and a cumulative unmendedFrames counter, which resetRenderStats clears along with the rest.

A global frameMending switch, on by default, lets tests and pictures turn mending off. When it is off, a frame is not counted as unmended. The test renders each view's window into green and its uncovered pieces plus its children's windows into red, then counts the one-pixel-wide lines where the two differ. Mending has to leave far fewer cracks than the cut frame at several resolutions, and also on small arenas of 300 and 1500 polygons that the frame overflows. A few cracks remain where a cut runs nearly along an edge or where a short clip edge's tolerance bends a piece, so the test asks for a large reduction, not zero.